Several source files, including this dialog's, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: one-line function bodies, switch cases packed onto single lines, over-long message strings and calls, and hand-aligned tables. As a result, formatting checks complain and unrelated reformatting shows up mixed into real edits. Bring these files into the formatter's layout so that running it changes nothing. Behaviour must stay exactly the same, and any table whose hand layout carries meaning should keep that layout.

Today this file is laid out by hand. GeometryText, PlainText, Estep_Change and V_Change each put their body on the declaration line. The switch statements in OK, radius_Change and ARE_Change write each case as a single line, and Form_Activate writes its default that way, for example "case 2: Rewrite(...); break;". The electrode caption array is wrapped by eye, and the error message in OK's number check runs past the column limit. Nothing is wrong with what the code does. It just does not match the formatter's output, so the first person who runs the formatter gets a large diff of noise.

The cause is simply that the code was never passed through the formatter, or that the style changed after it was written. Two fixes suggest themselves. I could loosen the style so that short functions and short case labels may stay on one line. I could also fence whole files off from formatting. I prefer to conform to the style as it stands. The same pattern shows up in the neighbouring files: Concentration and EquilibriumConstant, long wb.Message calls, the Levich coefficient line, and an unindented access specifier in a test fixture. Fixing all of them once, in one pass with no behaviour change, keeps later edits clean. Excluding files would just let the drift come back.

The important constraint is that reformatting must not alter control flow. Stacked labels have to keep their fallthrough when each case moves to its own lines: cases 4 and 8 in radius_Change and ARE_Change, and cases 1, 4, 7, 8 and 9 in the volume switch. In ARE_Change the default case ends in return, not break. That matters because it skips the Rewrite of radius for electrodes the switch does not handle, so it must stay a return. Form_Activate's default carries a trailing comment explaining that no technique is confirmed yet. That comment should stay attached to its break rather than drift to another line. Wrapping the concatenated message in OK must not change the text. The break falls between box.text() and the following string literal, joined with the plus operator, so the user still sees the same sentence.

For tables, I want the formatter's output where it is harmless and a guard where it is not. The electrode captions are indexed by position (kElectrodes[k - 1]), so reflowing them into three aligned columns changes nothing as long as the order holds. In the other file, the bounds and mechanism-label tables can likewise be realigned. The column-heading array, however, is wrapped by hand into rows of uneven length. There I would rather switch formatting off around it than let the formatter pack it by width.

Other files need the same treatment: the long SecondOrderEquilibrium signature and comment wrap, the access specifier indent in the expression-dialog test, and the long calls in the parameter-transfer code. Those files may change for other reasons too. I keep my part of that work to layout, so that reviewing it means checking that only whitespace and line breaks moved.

There is no new behaviour for a test to pin down. The checks that matter are that running the formatter over these files afterwards produces no changes, and that the existing dialog tests still pass unchanged. The area/radius exchange, the volume per electrode type and the scan-cycle mapping in OK are the places where a slip in reformatting a switch would show. The tests that touch those paths are the ones to watch.